Taking contacts over into a database is planned from files only inside the VHF form. That form collects the log lines, reads each log and the database, and keeps track of which file was being read when something failed. This logic cannot be reused or tested without the form. The whole flow should be callable from the planning code: given the file system, the database path, extra log lines and log paths, it should produce the plan. A read failure should still say which file could not be read.

At the moment frmVHF::takeOverContacts builds a ContactCollector from logLines and then reads every path in distinct.paths with ReadLogLines. It then passes ReadWholeFile of the target to PlanTakeOver. It keeps a `reading` string so that a caught FileError can be reported with the file name. PlanTakeOver itself only takes the database text plus a collector, and it calls splitDatabase inside. So the file-handling half of the take-over lives in the UI, and the failing path is tracked by mutating a local variable.

I want a PlanTakeOverFromFiles beside PlanTakeOver that does the same sequence. It adds the given lines first, then each log, then reads the database. I wrap each read so that a FileError becomes a TakeOverReadError that carries the path. Deriving that error from FileError means callers that still catch FileError keep working, and the form can take `e.path` instead of juggling `reading`. The order has to stay the same as today: log lines before log files, and logs before the database. I also move the body of PlanTakeOver into an anonymous-namespace planTakeOver that takes an already split Database. The public PlanTakeOver becomes a thin wrapper, so its behaviour should be unchanged.

The form keeps the DistinctFiles missing-file check and then just calls the new function. Tests should pin down a few things. A log that cannot be read gives its own path in the error. An unreadable database gives the database path. The contacts from the lines and from the logs end up in the plan.